Two test suites, the start-up login tests and the registration-command tests, each carry their own copy of the same table of untrusted-file cases: world-writable, group-writable, and owned by another user. Each also repeats the code that puts a file into that state. The copies can drift apart. Both suites should share one definition of these cases, so that both always check the same conditions.

Right now the StartUp test AModuleAnotherUserCouldWriteIsToldAndNeverRegistered declares a local struct array. Each entry holds a description, a mode and an owner, and an owner of -1 means the test's own user. The rows are 0666, 0664, and 0644 owned by uid 65534. For each case the test chmods the written gregn6.dll. Where an owner is given, it tries chown, and if that fails it calls ADD_FAILURE and skips the case. The Regsvr32 test RefusesAModuleAnotherUserCouldHaveWritten repeats the same table and the same chmod/chown logic, almost word for word, on a copied engine module. The duplication is the problem. A new case, or a change in how chown failure is handled, would have to be made twice, and the suites could quietly stop agreeing.

I'll move the table and the setup into a shared header under tests/support. It will hold a case list and a helper that takes a path and a case, applies mode and owner, reports failure itself, and returns false when the case can't be set up, so the caller just continues. The helper takes a std::string path. That means the Regsvr32 caller converts its QString with toStdString, where today it uses toLocal8Bit. That is probably fine for these ASCII paths, but the difference is worth knowing. Each case's description has to stay available so the existing failure messages still name it. The cases themselves stay exactly as they are. I just need to confirm both tests still skip the chown row, with a reported failure, when they can't change ownership.